Today the importers refuse a movie whose picture side the encoder can't take. They report "Unsupported picture size", reusing another error's code. The limit that matters is whether the importer can hold the picture in memory at all. A movie claiming a huge picture should fail at open with its own code and a clear message, so users understand why it was refused.

Right now the open-pass test builds a one-frame png movie that is one pixel wider than TOLV_MAX_FRAME_SIDE. It expects -11001 with "Unsupported picture size", which is the same code as "No video tracks". That ties the test to the encoder header and to an error that shares its code. The decoders are getting a distinct too-large error instead, -11008 for AVFoundation and -13021 for QuickTime, checked against the memory the importer holds. So this case has to produce a picture big enough to exceed that bound.

A real 40000×40000 png would be absurd to generate. I'll use the new claimingPictureSize helper instead. It writes an MKV whose AVS2 stream header claims the size, and since FFmpeg can't decode AVS2, nothing corrects the claim. The case becomes PictureTooLargeToHold, still in Pass::Open, and expects -11008 with "Picture too large to hold in memory (-11008).\n". With tooWide gone, the tolv_encoder.h include has no use and goes. I should still check that 40000×40000 is actually over the limit set in PictureMemory.h.